Every token row keeps its measured extent, ink lead and dirty flag inline, even though most rows are empty and never measured, such as a plain character's child rows. That wastes memory in large equations. Rows should pay for measurement state only once they are measured. An unmeasured row should report an empty box, zero ink lead, and dirty. Rendering and tests must keep working unchanged.

JTETokenList currently holds public members size, inkLead and dirty. Every token carries three child rows (list1, list2, list3), so nearly every row in an equation pays for a JTESize, an int and a bool it never uses. GetExtent checks dirty, then rebuilds size in place. Code elsewhere reads a row's size directly, for example in _drawCodeDraw, _drawPermComb, _drawLongDiv and setInternalLevels. Tests also poke these fields by hand to fake a measured row.

My plan is to move the three fields into a private Measure struct held through a unique_ptr that is created on first measure. Read access goes through extent(), inkLead() and dirty(). Writes go through setMeasured() and markDirty(). Having no Measure means dirty, an empty JTESize and zero ink lead, so a fresh row behaves as before. markDirty() must not allocate. The copy assignment operator already exists and needs a look so that it copies or resets the measure correctly now that a unique_ptr member is involved. RecalcExtent calls markDirty(). GetExtent builds a local size and stores it with setMeasured at the end.

Every reader of list*.size then switches to extent(). In this test file that covers the bracket tests that compare a group's size against list1's extent. The tests should confirm that widths, heights and align match what they did before. They should also confirm that a new row reports dirty and that a row given a measure by hand keeps it.